When the program is installed, the main window looks for its help file only beside the executable. In an installed layout the help file sits elsewhere, so help does not open. The main window should find the help file beside the program, or else fall back to the one installed with it.

Today CMainFrame's constructor sets m_strHelpFilePath by converting applicationFilePath() to a std::string, passing it to HelpFilePathFor, and converting the result back. HelpFilePathFor only swaps the executable's extension for ".chm", or appends ".chm" when the name has none, so the path always points beside the binary. That is right for a build tree but wrong once the program is installed and the help file lives under a separate share-style directory. The lookup of "beside, else installed" belongs with the application object, which already sets the program's identity and knows its install layout. So I am having the frame call CZorbelApp::HelpFileForExecutable and dropping its include of platform/PathUtil.h in favour of app/ZorbelApp.h.

The path logic goes into FindHelpFileFor. It takes an install-relative directory, returns the beside path when that file exists or when no install directory is given, and otherwise tries the normalised installed path before falling back to the beside path. Filesystem errors go through an error_code and do not throw. Tests should cover three cases: a file beside the executable wins, a missing beside file with an installed one picks the installed one, and neither existing yields the beside path. CZorbelApp probably also keeps its own help path, and whether it uses the same lookup still needs a look.